The toolkit's key-event record is the same global type as the VST 2.4 host's key record, shared through an include guard and re-exported into VSTGUI. That couples toolkit headers to the plugin API. Views should get a key type of the toolkit's own, with the VST binding converting the host record into it.

Right now this header defines VstKeyCode at global scope behind the TARN_VST_KEY_CODE guard. The same guard is used in plugin/aeffect.h, so whichever header comes first wins. VSTGUI then pulls the type in with a using-declaration. The upside is one type whether or not "using namespace VSTGUI" is in effect. The downside is that the toolkit's key record is literally the host ABI struct, and the two headers must keep identical layouts by convention. I'd rather have the toolkit own its type. So I'm defining VstKeyCode inside namespace VSTGUI, with the same three fields (character, virt, modifier), and dropping the guard and the using-declaration. The comment will say that virt holds VKEY_* values and modifier holds MODIFIER_* flags.

The catch is that once the guard is gone, aeffect.h has to define the global ::VstKeyCode by itself, which I still need to check. Any file that includes both headers and has "using namespace VSTGUI" will now see an ambiguous unqualified VstKeyCode. Those files need qualifying. The VST 2.4 binding also needs an explicit field-by-field conversion from the host record wherever key events come in, and that code still needs a look. A test should build a host record, convert it, and check that all three fields come through unchanged, including a character value that doesn't fit in a byte.